The "missing coastline data" notice on the map is hard-coded in Japanese and never goes through the UI text translation lookup that other missing-data messages use. It should be marked for translation under a coastline context so it can be localized.

Today kMissingCoastlineMessage is a plain char array holding the Japanese notice. DrawCoastlineFiles passes it straight to dc.TextOut when no decoded coastline is available. The same sweep routes the site list, limb grid and element file messages through UI_TEXT, so this notice is left behind. It cannot use UI_TEXT at its definition, because UI_TEXT yields a runtime string (the Format and fprintf call sites call .c_str() on it) and the value here is an inline constexpr char array in a header. So I mark the literal with UI_TEXT_NOOP in a "Coastlines" context so extraction tools pick it up, and keep the constant a compile-time literal. I leave a comment saying it is translated where it is drawn.

The drawing code then has to call TranslateUiText("Coastlines", kMissingCoastlineMessage) before TextOut. The context strings must match exactly, or the lookup quietly falls back to the untranslated Japanese. UI_TEXT_NOOP also has to expand to the bare literal so the char array still compiles; I still need to check that in gdi/ui_text.h. A test should check that with no translation loaded the drawn text equals the original literal, and that with a loaded catalog the "Coastlines" entry is the one used.